The line-reader tests have grown wordy and partly redundant. The read-ahead economy is checked in only one place: a standalone test on one large file that never reads to the end. The other line tests don't look at system reads at all. The channel-selection error cases repeat checks that belong with the channel tests. I want a shorter file that still pins line ends, the 0x1A and NUL handling, the longest line, and memory and read failures. Every file read through the common helper should also be held to a bounded number of system reads, including the read that finds the end.

Today the fixture's Lines helper writes the bytes to lines.txt and opens channel 1. It then selects the channel and calls ReadLine until kErrInputPastEnd is raised at kLocReadLine, and checks that position equals length. It says nothing about how many system reads happened. That check lives only in ReadAheadAsksTheSystemOncePerPiece. That test builds 10,000 "line N" records and reads exactly 10,000 lines, so it never hits the end. It then bounds the reads by the ceiling of size over kReadAheadBytes, plus one. So the economy of the read-ahead is pinned for one shape of file. The LineEnds cases and the lines crossing the 256-byte pieces and the 32,768-byte read-ahead go unchecked, and so does the read that discovers the end.

I'll move the count into Lines. I take os::FileCallCount(kRead) after Open and compare it once the loop ends. Every caller then gets the check for free, including the mixed-line test that crosses the read-ahead boundary. That makes the standalone big-file test redundant, and I drop it. Writing another large generator plus a loop of reads would duplicate what the helper now does on every call.

The bound needs care. Lines always reads until past the end, so at least one extra read comes back short or empty. The old ceil(size/k) + 1 didn't have to allow for that. I'll use bytes.size() / kReadAheadBytes + 2, with integer division. When the size isn't a multiple of the read-ahead, that equals the old bound, whose extra one is room for the end probe. When it is a multiple, it is one more than the old bound. For the short LineEnds cases it allows two reads: one that fills and one that finds nothing. Probably that is tight enough to catch a reader that goes back to the system per line or per 256-byte piece, since any such regression multiplies the count far past two. The empty file and the final-CR cases fall under the same formula and should stay within it. I want to confirm that a file ending exactly on a piece boundary doesn't need a third probe.

SelectErrors checks the channel number range (0, -1, 256), a closed channel, a non-file device (SCRN:), and ReadLine refusing a channel opened for output. I'm removing it here along with the similar error tables in the item-reading and binary-writing tests. Before I do, I need to check that these selection and kind checks are covered elsewhere. I also need to check that kLocLineSourceChannel, kLocLineSourceClosed and kLocLineSourceKind, plus the ReadLine bad-mode path, still have a test somewhere. If not, they belong in a shared channel-validation test rather than silently losing coverage.

The rest is tidying. The Lines_ alias is used once, so I spell out the vector type. The Case struct fits on one line. I'll shorten the header comment and fold the explicit ended flag into the if. The using-directive for tolvex::frame can probably go. I still need to confirm that every kErr* and kLoc* constant this file names resolves through tolvex::core, or the file won't compile.

What the tests should pin is unchanged: the line splits for CR LF, lone CR and LF-inside-a-line, the kLongestLine-byte line followed by "next", and the position reaching length at the end. The no-memory and read-failure test still leaves the stack at depth zero. What's new is that each Lines call also asserts the system-read bound.